The main window cannot use Custom Reports by itself. Report(5) opens the Custom Reports dialog, and the Custom choice is read, only when some outside code has first handed callbacks to the window. Without that wiring, F4 or Alt+Down on Report(5) does nothing useful and the custom choice comes back empty. The window should own Custom Reports from the moment it is built. Opening the drop-down should always show the real dialog, and the current custom choice, including its link type, should be available through the window.

Today MainWindow stores two std::function members, m_openCustomReports and m_customChoice, and these are filled only through setCustomReports. openCustomReports checks that the opener exists before calling it. customReport() falls back to a default CustomChoice when no source is set. So the feature depends on whoever builds the window remembering to wire it up. The tests also stub both lambdas, which means they never exercise the dialog itself.

I will have the constructor build a CustomReports object, held in a std::unique_ptr. I pass it the platform, the window as parent, and a lambda that computes the output area through outputAreaOf over m_central, m_output and the status bar. The lambda runs after createStatusBar, so statusBar() is ready. openCustomReports then calls m_customReports->open() with no null check. If it returns a title, that title goes into Report(5)'s edit text. After that the window re-activates and Report(5) takes focus back, as it does now. customReport() delegates to currentChoice(). I considered keeping the callback seam and defaulting it internally. I chose real ownership instead, with a customReports() accessor in the header. That is simpler, and it lets callers still reach the object. The typedefs, setCustomReports and the <functional> include go. The header switches to <memory> and a forward declaration of CustomReports. Whatever code called setCustomReports probably needs updating too, and I still need to check that.

The test should write an ini file with a single title, link and link type, plus CurrentIndex. It then presses F4 on Report(5), finds the frmCustom dialog and cancels it. It should check that the dialog opens, that Report(5) shows "Radar loop", that focus returns to Report(5), and that customReport().linkType is 2. A second open through Alt+Down should also work, while Report(2) only shows its list.